Splitting an expression into signed terms is written out twice today: once in the coefficient and pencil code, and once in the code that groups terms by power of s for MathML output. If one copy changes, for example in how signs or zero terms are handled, the other can quietly disagree with it. Every reader of these expressions should split terms in one shared way, next to the existing factor walk, so the readers stay consistent.

Today this file has a local for_each_term. It scans from each position to the next '+' or '-' found after the term's first character, so a term keeps its leading sign. It skips the terms "0", "+0" and "-0" and stops as soon as the callback returns false. group_by_s in another file repeats the same scan inline, with its own zero skip after it strips the sign. The shared header already has for_each_factor with the same calling pattern, so a for_each_term belongs beside it. It should accept both bool-returning and void callbacks the way for_each_factor does, so that group_by_s can use a lambda that just returns.

The shared walker should not skip zero terms, because the two callers treat zero differently. group_by_s strips the sign itself and then checks for empty or "0". This file wants "0", "+0" and "-0" dropped before term_of ever sees them. So here I keep a thin local wrapper, for_each_nonzero_term, which treats a zero term as accepted and passes every other term to f. Giving it a new name avoids clashing with the shared name. coefficients and the add lambda in build_pencil then switch to the wrapper.

Edge cases to keep: a leading term with no sign, an empty expression that yields no terms and returns true, and an early false from f, which must still stop the walk. Tests should check that coefficients of an expression with zero terms are unchanged, and that a rejected term still makes coefficients return nullopt.